When the options sheet opens the font dialog for a font such as IPAGothic, the dialog's sample box may be too short to show its text. That makes the preview useless. The sample box should be at least one line of its own font tall, and a test should catch it when it is not.

The options sheet test already opens the font dialog from button 1038 with page.Fonts[0] set to IPAGothic at -12. Inside the WhenModal callback it reads the dialog's current family, sets a 12-point font and then checks the resulting lfHeight and face text. Nothing checks how the dialog looks, so a sample box whose height is clipped below its own text height goes unnoticed. The cause is probably in how the dialog is sized or styled for this font, and it still needs a look. I am pinning the symptom first.

In the same callback, before the font is changed, I look up the QLineEdit named qt_fontDialog_sampleEdit. Only if it exists, is visible and has text do I record its height minus its fontMetrics().height(). After the dialog closes I assert that this margin is greater than zero, with a message saying the box is too low. If the sample edit is missing or empty, the value stays zero, so the test fails rather than passing by accident.